The shared memory segment the library uses to send frames to the X server is created open to every local user. The program only narrows it to its own user late in start-up, after other start-up work has run. It should be narrowed as soon as the X server has attached it. That keeps the stretch where other local users can reach the frames as short as possible.

Today `finish_start_up` sets `LC_NUMERIC` back to "C" and then, if `_xwin.use_shm` is set, calls `keep_to_user` on `_xwin.shminfo.shmid`. It relies on the library having waited for the X server to attach the segment while opening the window. The segment is created open to every local user. So from the attach until `finish_start_up` runs, whatever else the library does in start-up (the keyboard driver setting the locale, for one) happens with the segment still open. I cannot narrow it before the attach, because the X server may not run as our user and has to attach it first. The earliest correct moment is right after the window is open and the attach has happened.

I will move the call into its own function, run at the point the library finishes opening the window, and drop it from `finish_start_up`. The `use_shm` guard stays, so the plain image path (container, sandbox) never touches an id that does not exist. I still need to check that the library actually calls the new function at that point, and only after the attach. The header comment should say the segment starts open to all local users and is narrowed once attached. A test should check that the segment's permissions are user-only right after the window opens, and that nothing is attempted when shared memory is off.